The Misc Stats benchmark still times the old baseline: it reads every player's totals one figure at a time, a dozen queries per player. That one-by-one reader is being retired, and the all-player records categories are now counted under a different constant, so the benchmark no longer fits the code. It still needs a baseline beside the full misc computation, and that baseline should match what the app actually does elsewhere: read each player's own record. The benchmark should build again and keep covering every records category at scales 1 and 10.

Today BM_MiscStatsOneByOne loops over MiscPlayers() and pushes ReadPlayerTotalsOneByOne(player) for each name. It then runs the same record-holder, general-stats and biggest-wins work as BM_MiscStatsFull. The header comment describes that baseline as the old way, a dozen queries per player. BM_AllPlayerRecords sweeps categories from 0 to kRecordCategoryCount - 1. The one-by-one reader is going away, the grouped-totals tests now check ReadPlayerTotals against ComputePlayerRecord instead, and the category count is now kRecordCount. So this file must follow.

The natural replacement is the player's own record. ComputePlayerRecord(player, "") is what the grouped-totals test treats as the reference: its Home and Away tallies correspond to asA and asB, and Tournaments corresponds to played. I'll build each PlayerTotals from {r.Home, r.Away, r.Tournaments, r.TournamentsWon}. That brace initialisation only works if PlayerTotals lists its fields in the order asA, asB, played, won, and if Home and Away have the same tally type as asA and asB. I still need to check the struct before relying on it. The test does not compare won against TournamentsWon, so I'm assuming that pairing from the names. I could have dropped the baseline entirely, but a comparison against the per-player path is what makes the 0.3 s target meaningful. I'll rename the benchmark to BM_MiscStatsPerPlayer and reword the comment to say a few queries per player.

The home and away tallies probably include games without both scores. The stats cells average over Home.scored() rather than the raw game count. That does not matter here, because the totals are copied whole and the test already asserts asA and asB equal Home and Away. Renaming the benchmark changes its reported name, so any scripts that compare results by name probably need a look. BM_MiscStatsFull and the chkLimit benchmark stay as they are. The new include of players/PlayerRecord.h supplies the record type.

There is nothing new for a test to pin down in a benchmark beyond that it builds and runs at both scales. The agreement between the grouped totals and the per-player records is asserted in the grouped-totals tests, which is what justifies timing one against the other.